Today the program can end up keeping rights it was started with and does not need, can be killed outright when its output goes to a closed pipe, and can start a new session message bus that outlives it when none exists. It should also change the computer's date only when it knows it is the only running copy.

Right now main goes straight to CommandLine::handle, then openWindowSystem, then the single-instance check, and builds Program without telling it anything about that check. Nothing runs before the command line is answered, so a copy started with special rights keeps them for its whole run. A write to a closed pipe, for example when the command-line output is piped into something that exits early, probably ends the process. And once the window system opens, something may ask for a session bus, which would start one that outlives the program. I call ProcessRights::dropSpecialRights and ProcessRights::ignoreBrokenPipes first, ahead of everything, since the command-line handling already writes output. I call SingleInstance::neverStartASessionBus after the command line is answered but before openWindowSystem, because the bus would be asked for during window-system setup. When no real bus is there, it points DBUS_SESSION_BUS_ADDRESS at an address that cannot exist, and sessionBusExists treats that value as no bus.

Program now takes the SingleInstance, so it can judge whether this copy may touch the computer's date: it has to hold both the session lock and the notes-folder lock, and otherwise it falls back to a date that refuses. The other files need a look to confirm they match this. Tests should pin three things: with no bus, no bus daemon is started; a piped --help that meets a closed reader exits cleanly; and a second copy never changes the date.